If a key bound to a hot-spot is pressed and Num Lock (or a modifier) changes before it is released, the release goes unnoticed and the hot-spot stays held down. A release should end the press that the same physical key started.

Right now `key()` computes one code from the key and its modifiers, looks it up in `m_keys` and returns false if nothing is bound to it. It records a held key in `m_capturedKeys` by that code alone. With a keypad key down, toggling Num Lock changes the key's code. Releasing Shift first does the same, since the modifiers are part of the code. The release then either finds no target and returns false, or fails `removeOne`. Either way `release` is never called and `m_captured` stays set, so every other hot-spot is blocked.

I want to identify a held key by its physical key. I'll store the native scan code together with the code in a small struct, and compare by scan code when it is non-zero. When the platform gives no scan code, I'll fall back to the code. The check for whether a key is held must come before the early return for a missing target, so a release whose code is no longer bound still gets handled. A repeated press of a key that is already held should still do nothing.

A test should cover four cases. A keypad press followed by a release with a different key code but the same scan code must call `release`. A press and release with scan code 0 must still match by code. Auto-repeat events must still be swallowed. A second press of a held key must not emit `mouseDown` again.